The diagrams page toolbar lets users open and save a layout but gives no way to reach the "Allocation of Parts" window from there. After a diagram result is available, users want to jump directly from the diagrams page to the allocation tool instead of hunting for it elsewhere. The entry should appear in the toolbar next to the layout commands, carry a translated caption, and only be usable when result commands are enabled, since it makes no sense without a result.

Right now DiagramsPage builds a toolbar with openLayout_ and saveLayout_, wires each to a signal (openLayoutRequested, saveLayoutRequested), and sets their captions in Retranslate from the MessageTable. EnableResultCommands only toggles saveLayout_, and the constructor calls it with false so saving is disabled until a result exists. Nothing on this page asks the program to open the allocation window, even though the program-level window holder already keeps an allocation slot and is being switched to a dedicated AllocationWindow type.

I'll follow the existing pattern rather than have the page reach into the windows itself: add a third action, bSDET_, placed after saveLayout_ and before the separator, with the TotalAreas tool icon and an object name so tests can find it. Its triggered signal connects to a new allocationRequested signal, leaving whoever owns ProgramWindows to open the window. That keeps the page decoupled from window management, the same way the layout actions work. The caption comes from Message::AllocationCaption in Retranslate, so a language switch updates it too. Because allocation depends on a result, EnableResultCommands grows into a block that enables or disables both saveLayout_ and bSDET_; the constructor's EnableResultCommands(false) then disables the new action at startup with no extra code.

The header needs the member and the signal declared. The receiver of allocationRequested still needs a look to make sure it is actually connected. A test should find the "bSDET" action, check it starts disabled, becomes enabled after EnableResultCommands(true), and that triggering it emits allocationRequested exactly once.